Reading the model name table and matching model names still end the program directly on failure, unlike the rest of the reader, which now reports errors through the shared error facility. Make these failures go through that facility too, keeping their messages and status.

Today readNameTable opens its file with fileOpen, and matchModels calls fatalf with status -1 when a model name cannot be found in "ModelNames.txt", or when every entry under that name is already taken. Both come from utility/fatal.h. Elsewhere the reader is moving to utility/error.h, where mac2mod::raisef reports an error and mac2mod::errorf builds one to return. The threaded text macro reader catches failures from a piece and rereads the file in order, so errors there probably unwind to a caller instead of exiting on the spot. Keeping fatalf here would leave two ways of failing in one program.

So I include utility/error.h in place of fatal.h. I open the file with mac2mod::openFile and replace fatalf with mac2mod::raisef, keeping the same status and message text. The matching logic itself does not change. Any remaining users of fatal.h and fileOpen still need a look. A test should check that a missing model name still reports that exact message with status -1, and that a name missing from the table is reported the same way.